When the settings window is saved and a configured mailbox cannot be opened, the user only sees "Attention, la boite N :… n'est pas accessible. Vous devez modifier vos paramètres." There is no reason given: a missing mail client, a session that fails to start (for example a bad password), a wrong server and a missing mailbox file all produce the same message. Nothing is written to the error log either. The message should say why the mailbox is unreachable, on its own line between the two existing lines, and the log should record the same statement together with its reason.

Today SaveParam catches a Failure from createBackendSession and another from session->initialize, then drops both. In the per-slot check, a null session simply leaves ouverte false. Any Failure from getDbDirectory or openDatabase is caught and thrown away too. So the dialog can only say the box is inaccessible. The cause of the failure exists at each of these catch sites, but none of them keeps it. The fix is to keep it.

I keep the session's own failure in a std::optional<Failure>, set from both the creation and the initialize catch sites. Inside the per-slot try, if that optional holds a failure, I rethrow it. The same catch then records f.description() as the reason, whether the session failed or the opening of this one database failed. I prefer this to reporting the session failure once, before the loop. Each refused slot stays a self-contained message, and the reason given is the real cause: after a failed initialize, openDatabase would fail with some vaguer error, and the session's own failure explains it better. Rethrowing also lets me drop the null-session guard. When session is null, creation must have thrown, so echecSession is always set and session is never dereferenced.

One edge case is openDatabase returning null without throwing. The box is still not open, but there is no reason to give. In that case the log line is just the statement, and the dialog must not end up with an empty middle line. I append "\r\n" to the reason only when it is non-empty. The log entry joins the statement and the reason with a space, so it reads as one line. The dialog keeps its title, its critical style and its closing sentence. The timer still stops as before.

The save test needs to change. It currently compares the whole text against a fixed two-line string. It should split the text on "\r\n", expect three lines, check the first and last lines exactly and the middle line for a substring of the reason (for example the missing file name). It should also check that the log contains the first line, a space and the middle line.